The link and the terminal each carry their own copy of the same protocol rules. Both drop a half-received frame after a quiet line. The block command codes and the 128-index limit live only in the link, while the terminal keeps a separate 64 MiB ceiling. Block and command failure messages are built word for word in several places. A deferred command also skips bookkeeping that a waited command does. I want one definition of each rule and each message, so that both sides cannot drift apart, and deferred and waited commands treated alike.

Today `ReadLoop` keeps its own `lastBytesMs`. Before each feed it calls `DropPartialFrame` when the line was quiet for `FrameParser::kQuietMs`. `TerminalSession::OnBytes` does the same with `lastBytesMs_`, which `OnConnect` has to reset. The logic belongs to the parser, so I give `FrameParser` an overload of `Feed` that takes the read time and holds the last feed time itself. `Reset` clears that time. A value of 0 means nothing has come yet, so the very first read never drops anything. A fresh parser has nothing to drop anyway, so losing the link's old start-of-loop timestamp changes nothing. Both callers then pass `NowMs()` or `nowMs`, and the session no longer needs `lastBytesMs_`.

`IsBlockCommand` and `kBlockIndexLimit` sit in this file's anonymous namespace. The terminal separately says `kMaxPayloadSize = 64u << 20`, and nothing ties that number to 128 × `kBlockSpan`. I move both into the shared protocol header next to `kQueryContentCommand`, with a comment on which command is which. The terminal's maximum then becomes `qorva::kBlockIndexLimit * kBlockSpan`, which still comes to 64 MiB, so its value stays the same. The terminal's payload header now needs to include `frame.h`.

The failure texts are copied between `SettleBackground` and `RunBlock`. Three ended states (refused, false report, checksum mismatch) and the budget overrun message are repeated, and the refused-command text appears in both `Command` and `TakeBackground`. I pull these into small helpers in the anonymous namespace. `EndedBlockReason` returns an empty string for `kSending` and `kConfirmed`. That empty result is what lets both callers keep their flow: `RunBlock` returns 0 only on a non-empty reason, and `SettleBackground` adds its own no-progress and deadline checks only while the sender is still sending. The no-progress text stays inline because only `SettleBackground` uses it. The wording of every message must come out exactly as before.

In `Command`, the deferred branch sets `lastBlockNamed_ = true` for any deferred command, block or not. It also returns before the `kEnableCommand` with `parameter == 1` check, so a deferred enable never clears `updateOpen_`. I move both updates ahead of the branch: `lastBlockNamed_` goes with the other block bookkeeping under `IsBlockCommand`, and `updateOpen_` is cleared for every enable with parameter 1. `MayDefer` now runs before `payloadCommand_` and `nextIndex_` change, so it judges against the state left by earlier commands. I still need to check that `MayDefer` expects this and does not rely on seeing the new `nextIndex_`.

Other pieces are cleaned up along the same lines. On the terminal, `Finish` with `dropped` builds a refused STATUS frame by hand. I let the receiver call `Refuse()` and then use the normal `AppendStatus`, so there is a single STATUS path. I still need to confirm that `AppendStatus` after `Refuse` sends the refused flag for the same tag. In `BlockSender`, the three places that record unseen bytes become `NoteUnseen`. The plain-unit loop is rewritten to compute the unit CRCs first and then call `PlainUnitsFromCrcs`. The CRC folding into `crc_` must stay identical there.

Tests should pin down several things. A partial frame followed by a gap of at least `kQuietMs` is dropped in both the link and the terminal, and a first feed is not. A deferred enable with parameter 1 closes the update. A deferred non-block command leaves `lastBlockNamed_` alone. Every failure string matches its previous text. A dropped block still produces a refused STATUS with the right tag. Finally, unit-framed blocks produce the same wire bytes and overall CRC as before.